Stereogram rendering can only happen one row at a time, because every row operation reads and writes global run state: the settings, the shared row and separation buffers, the output width. Because of that, rows can't be processed on several threads, and the synthesis can't be driven as a library from anything except the command-line run driver. I want row rendering to run from a public entry point, with rows done in parallel but reaching the sink in order. The output must not depend on the thread count.

Right now the row-scaling helpers all reach into globals. widenPatternStrip takes a raw strip pointer and a factor but reads settings.PSiz from the global settings. widenSeparationRow loops over inputWidth(). reduceRow takes the output width from run.outputImage.width and works on run.rowBuffer. It also recomputes the buffer's pixel count as (inputWidth() + PSiz + 1) * scaleFactor() so it never reads past the RowBuffer. The focus-mark code has its own private copy of that formula, rowBufferPixels. With state shared like this, two rows can't be in flight at once.

The plan is to pass in everything a row needs. Settings stays read-only. A RowGeometry holds the sizes that are fixed for the run: scale, stripStart, inputWidth, outputWidth and rowPixels. A RowWork owns the buffers for one row. I could lock the globals or give each thread its own copies, but plain parameters are simpler, and geometry then computes the row-size formula in one place. The widening functions now take geometry.scale, and widenPatternStrip finds the strip at 3 * stripStart inside work.row, so callers no longer compute that pointer themselves. Everything moves into namespace rdsgen. The linking, filling and focus-mark files get the same treatment. Their std::rand() draws move to the calling thread as per-row seeds, which keeps the numbers drawn in the same order whatever the thread count.

Some behaviour must stay exactly as it is. The widening order runs from the last pixel down, and reduceRow still runs upwards. Factors other than 2 and 4 still return early. The CutOff extension in reduceRow stays clamped to rowPixels / 2. A test should render the same input with one thread and with several, and check that the output bytes match. It should also cover CutOff with a large PSiz, where the clamp actually applies.